Right now a loaded game never advances. Every 100 ms tick returns at once, or does nothing once a character and a map exist. The hero doesn't move on arrow keys, enemies don't act, and save, revive and potion keys are ignored. Make the game actually playable: the hero walks and strikes, enemies chase and attack, and hit and death sounds play.

Today maintimer_Timer lives in this file as a stub. It bails out when there is no character or no map, and otherwise does nothing, so the game can't be played. I'm giving the tick its own file, along with the enemies' turn and the character menus. That means the stub has to leave here, or there will be two definitions. Form_Load stays the setup point. It now also resolves the program folder once into carpeta_, and builds the hit0.wav and dead.wav paths under the "sonidos" folder with platform::underFolder.

I'm caching these rather than rebuilding them inside every tick or every strike. The enemy turn plays sonidoMuerte_ when the hero dies. Probably the hero's strike plays sonidoGolpe_. The character dialogs also need carpeta_ to find "personajes".

One thing a test should check: after Form_Load, the two sound paths end in those relative names under programFolder(). A second: a tick with no character or no map still changes nothing.